Code 39 and Codabar symbols are laid out with one uniform unit: a narrow element is 2 units and a wide one 5. When the requested width is too small even for the narrowest readable unit, the unit is clamped upward, and every element grows together. This makes the symbol wider than it needs to be. The standards only ask for a minimum wide-to-narrow ratio: 2.2 for Code 39 under ISO/IEC 16388 and 2.25 for Codabar under EN 798, with 2 allowed once the narrow element reaches 0.5 mm. Tight labels should get the narrowest symbol those ratios allow, still printed in whole dots.

Today both Layout functions call ModuleSum on the encoded element string. They pass that sum plus 40 quiet units to UnitSize, with a read unit of 0.15 mm and a maximum of 0.5 mm. Everything after that is the module count times the one float unit: the total width, the scan span and the width FitFont gets for the text. UnitSize picks the fewest whole dots at least as wide as the read unit whenever the fit is below that. So in the cramped case the wide element is pinned at 2.5 narrow ones even where the standard would accept a slimmer bar.

I want the two-width sizing to come from one shared helper. It should return the unit and, when needed, a separate wide-element width. It takes the symbology's fine ratio (220 for Code 39, 225 for Codabar) and the ratio of 200 that applies from 0.5 mm on. The interleaved 2 of 5 and ITF-14 layouts need the same treatment, so keeping this in one shared helper is better than patching the ratio into each Layout. The total width becomes 40 times the unit plus the summed element widths. FitFont gets that summed width in place of s times u. SetScanSpan takes the element widths, so the scan stretch matches what gets drawn. The float overload of SetScanSpan stays as a wrapper for the other callers.

Cases to check: when the fit succeeds, Wide stays 0 and the layout should match today's exactly. In the cramped case, the wide width must be whole dots and at least the ratio times the narrow one. A test should cover a low-dpi printer and a too-small Width, for both Code 39 and Codabar. It should confirm that the symbol is narrower than before, that the ratio holds, and that the text width follows the bars.